The estimate calculations record what they write as raw control-name strings such as "Text2(15)". The window's field texts are likewise a bare hash from control name to text. Nothing ties a write to a known field, so a typo or a stale name goes unnoticed until a window silently fails to find its control. I want the outcome of a button press and the form's texts to speak in terms of the estimate's known fields. Windows that look controls up by name, and the tests that compare expected writes as name/text pairs, must keep working unchanged in meaning.

Today `PressOutcome::writes` is a `QList<std::pair<QString, QString>>` of control name and new text, in the order written. `EstimateForm::texts` is `FieldTexts`, an alias for `QHash<QString, QString>`. Every consumer reads `writes` directly. Both `frm_Varnob::applyOutcome` and `frm_modifydata::apply` destructure it into a name and a text and then find a widget by that name. The tests compare it against literal lists like {"Text6(0)", "0"}.

I am changing `writes` to hold `EstimateField` against text, and `EstimateForm::texts` to an `EstimateTexts` from a new header. That way the calculation side can only name fields it knows. I considered keeping `writes` as strings and validating names somewhere, but that keeps the weakness at the source. I also considered converting every test expectation to field values. The windows still need names, though, and the tests are written and read in the window's vocabulary. So I am adding one accessor, `writesByControl()`, that maps each write to its control name and keeps the order. Order matters because `written()` returns the last text for a control and the tests check sequences. Duplicate writes to one control must survive the mapping as separate entries, not be collapsed.

The callers follow mechanically. Each read of `writes` in the windows and in the limits, layout, cards and cable tests switches to `writesByControl()`. In this layout test that covers the comparisons against `expected`, the control list built in `editorConfirmIsMetresBorderAndAreaPower`, and the accumulated list in `everyWrittenFieldIsDescribedOnce`. One spot stays as it is: the `PickModule(...).writes.isEmpty()` check, since emptiness does not depend on the element type. `applyTo` takes `EstimateTexts&` now. In `frm_modifydata`, `copyAllFields` holds the snapshot as `EstimateTexts`. Its `texts.value(field.name)` call probably needs a name-based lookup on the new type, which I still need to confirm. `confirmedTexts_` keeps a name-keyed hash, so I assign it `snapshot().texts.byControl()`. `written(const QString&)` stays name-based.

The existing tests are the pin. Every expected list keeps its literal control names and order, so passing them proves the mapping from field to name is exact, including indexed names like "Combo6(1)". `everyWrittenFieldIsDescribedOnce` still checks that every emitted name has a caption.